On the contacts screen, pressing "新建..." before any contact category exists does not tell the user what to do first. Without a category there is nowhere to file the new contact. The wanted behaviour is that the screen says "请先在左侧目录上点右键增加类别" and opens no entry dialog. Once a category exists, "新建..." opens the dialog as usual, with no message.

A new contact has to belong to a category, and categories are made by right-clicking the tree on the left, which a user would not guess. So `addEntry` needs a guard. If no category exists, it shows that hint through the messages interface and returns before building the dialog. I need to look at what `addEntry` does today with no category, because it probably opens the dialog with nothing to choose or fails later on save. The guard should check whether any category exists at all, not whether the current tree item is a category. A user who has categories but has the root node selected should still get the dialog. I'll base the check on the category data behind the tree (`lxrlb`), not on the selection.

The existing test fits this. It starts from an empty screen, so I call `addEntry` there. It should produce exactly that one message text, and a dialog answer that counts invocations must stay at zero. After that I clear the scripted answers and messages. Later in the test, `addNode` creates the group and "类别1". Then I select `rootNode()` on purpose and call `addEntry` again. The counter should reach one and nothing should be said, which pins down the "any category, whatever is selected" rule.